The text-ordering helper that gives -1, 0 or 1 for two strings by code units is written out separately in several drawing source files, including the one that compares text attributes and paragraph properties, and in the hyperlink code. There should be a single shared definition that all of them use. Separately, the local helper in that file that orders nullable fields has a generic name that hides its direction: it puts a present value before an absent one. The shared header orders absent values first. Rename the local helper so the two cannot be confused, and keep every comparison result exactly as it is now.

Today this file defines its own Ordinal in its unnamed namespace as Sign(a.compare(b)). The hyperlink source has a second copy that spells out the -1/0/1 mapping by hand. Both give the same answer, so I am moving one definition into the shared value-ordering header as an inline function, next to CompareEnum, and pulling UString into that header. Then this file only needs to include ValueOrder.h and drop its local copy. The calls that compare Lang and AltLang in TDrawingTextAttributes::CompareTo stay the same and now find the shared Ordinal. If I kept a local Ordinal with the same signature next to the one in dzv, unqualified calls would become ambiguous, so removing it is required, not just tidy.

The nullable helper needs more care. This file's CompareNullable checks GetHasValue first and returns -1 when only the left side has a value. So a present value sorts before an absent one, and two present values fall through to the value comparison. The shared header carries a helper commented "Absent before present, then cmp of the two values", which is the opposite direction. Once this file includes that header, keeping the name CompareNullable here could clash with whatever that helper is called; I should check its exact name and signature. It would also leave readers guessing which direction a given call uses. I am not switching to the shared helper, because that would flip the order of every attribute that is set against one that is not. That changes how runs and paragraphs sort, and that would be a behaviour change the task rules out.

So I am renaming both overloads to ComparePresentFirst: the three-argument one that takes a value comparer, and the two-argument one that falls back to Order. The name states the direction at each call site. The bodies stay as they are. I am not folding the direction into a parameter, because that would make every call more verbose for no gain. The rename reaches every call in TDrawingTextAttributes::CompareTo, from Kumimoji through NoProof, including the Spacing call with CompareCoordinates and the Baseline call with CompareDouble. It also reaches the Alignment and RightToLeft calls in TDrawingParagraphProperties::CompareTo. I still need to search the rest of the file for any other CompareNullable use, so that none is left pointing at the header's absent-first version by accident.

Edge cases to watch: two absent values must still compare equal. Mixed presence must still put the present value first. Ordinal must still reduce compare's arbitrary magnitude to exactly -1, 0 or 1, since callers may test for equality with those values. Sign probably stays in use elsewhere in the file or in DzvMath; if the Ordinal line was its last user here, any include kept only for Sign could go, but that needs a look.

Other files get the same treatment. The hyperlink source drops its copy of Ordinal and includes the shared header. I need to confirm that no other translation unit still defines an Ordinal of its own at namespace scope that would now collide.

Tests should fix the ordering, not the structure. Compare two text attribute sets that differ only in whether Kumimoji is set: the one with the value must sort first. Two sets with Lang values "a" and "b" must give -1 and 1 in the two directions, and equal Lang values must give 0. The same present-first check applies to Alignment on paragraph properties. For the shared Ordinal itself, strings differing only in length or case must give results limited to -1 and 1.